The data manager's basic-session handling has no tests. Opening, creating, finding, counting, recovery-saving and closing basic sessions could all change unnoticed. Some of its behaviour is surprising: every basic session is called "session" whatever file it holds, and a file that is missing or malformed is rejected with a posted message. That behaviour should be pinned down so later work on the manager cannot quietly change it. The wanted outcome is a manager test that runs a basic session through its whole lifecycle, including the failure cases and the recovery save.

The existing manager tests cover the data-session side, such as automatic names within a second. They do not touch the basic-session calls: open_basic_session, create_basic_session, find_basic_session, get_num_basic_sessions, save_all_basic_session and the two close_basic_session overloads. I want one test that walks through them in order. It will need the basic header so it can compare get_attribute against TDR_BASIC_ERROR_CODE_OK.

The naming is the part most worth pinning. An opened session reports the name "session", not its file name, so find_basic_session("session") returns it and find_basic_session("any.xml") returns null. A session created with the name "ignored" probably ends up with the same name. Because of that, the recovery save probably writes both sessions to "session_recovered". I will only assert that the file contains the instance I appended to the created session, and that the opened session still reports "session" after the save. That way the test checks that the tag goes into the file and not into the name, without depending on which session writes last. Duplicate names also make closing by name ambiguous. So I close the created session by pointer first and expect a second close of the same pointer to return false. Only then do I close the last one by name, and a second close by name must also fail.

For the failure cases, a missing file and an unclosed "<a>" must both return null and post ETDR_SOURCE_GENERIC, and the missing file's message should carry the file name as its first argument. Neither failure may add to the session count, which stays at 2. For the good file I also check an open count of 1, two instance elements and the version attribute read back as "2", so the test covers parsing as well as bookkeeping.